In full-screen mode the mouse cursor stays visible on top of the picture and spoils the view. It should disappear while the window is full screen and come back when full screen is turned off.

Today MainFrame::setFullScreenMode hides the menu bar, status bar and tool bar and calls showFullScreen. On the way back it restores the bars and geometry. The ImageView already has setCursorHidden and cursorHidden, but nothing in the full-screen path calls them, so the cursor stays. The view also reaches the full-screen state through a callback that asks the frame, and that probably only gets read when the view needs it. I could have the frame reach into its central widget and cast it to ImageView. I would rather not tie the frame to the view type. Instead MainFrame gets a fullScreenChanged(bool) signal, emitted when it enters and when it leaves full screen. setCursorHidden becomes a slot, and Application connects the two right after it creates the view. That keeps the wiring where both objects are already known.

The test to extend is the existing full-screen round trip in the MainFrame tests. After the first FullScreen command, cursorHidden() should be true. After the second, it should be false. This makes sure the cursor is hidden and also restored. The test file then needs to include the ImageView header.